Shutdown code still asks the console log writer and the backends to "abandon" their work, while the server is told to "stop". The shutdown sequence should use one consistent stop operation across these components. Every counter it keeps (refused, dropped, closed, given-up) must come out as it does today.

Today the shutdown sequence calls abandon() on pConsoleLogWriter_ in two places. In closeServer its return value is added to consoleActionsRefused_. In the later step that starts draining backends it is added to consoleActionsDropped_. A backend that is given up also gets abandon(), inside a try with a catch-all, after backendsGivenUp_ is incremented. The server itself is told pServer_->stop(). I want the writer and the backends to expose stop() the way the server does, so this owner calls one verb for "quit now", and I switch each call over without touching the surrounding logic.

The counting depends on the writer's stop() still returning how many queued actions it discards, so I need to confirm its signature keeps that. The writer is called twice across shutdown, so stop() probably has to be repeatable, and a second call should report only what queued since the first. A backend's stop() may still throw, and the existing catch keeps covering that. The declarations and any other callers of abandon() still need a look. A test should pin the refused and dropped counts across both writer calls and check that a throwing backend stop still counts as given up.